The end-to-end tests sometimes save pictures of dialogs that are not painted yet. In the new-user walk this affects the import options and the export "Save As" question. The test waits only until the window exists and has focus, so the saved PNG can show whatever lay underneath it, such as the phone or another window. The tests should wait until each dialog has actually drawn itself before taking its snapshot.

Right now TheWalkOfANewUser finds the options window with FindTopLevel and waits for HasFocus, then calls SnapWindow straight away. For the export question it finds the window through OtherTopLevel("Save As", save), calls ClickToFocus, and snaps right after. A window that is mapped and focused can still be unpainted. X then shows the pixels beneath it, so the picture may be of something else. Other tests had their own checks for this: a ShowsSomething pixel-variety check, a Colours count, and a local kDialogFace. Those checks differ and are weaker signs.

I want one shared helper in the vtest header. It waits until a given background colour covers at least a given share of the capture and more than 20 black pixels of text appear on it. kDialogFace moves into that header for every test to use. Here I pass kDialogFace with a share of 1.0 / 3 for both dialogs and keep the last capture in a local unique_ptr. I still call SnapWindow as before rather than reuse that capture, so the snapshot path stays the same. Everything is asserted, so a window that never paints fails within kScreenReaction and the test does not save a wrong picture.